The save-robustness test that kills a helper process mid-save always uses a fixed count of 20000 jumps. On a slow build, such as one with sanitizers, a single save takes so long that the test becomes very slow or hits its timeouts. On a fast machine the size is arbitrary. The workload should adapt to the machine, so that one save lasts roughly a quarter of a second. That keeps the kills landing before, during and after saves, and keeps the test fast everywhere.

Right now the test runs the salva-prova program once with a hard-coded n of 20000. It times that run and uses the elapsed milliseconds, with a floor of 20, as durata to schedule the later kills. The timing is only used to place the kills. The size itself never adapts, so a sanitized build pays for the whole 20000-entry save on every iteration. I'll make a small lambda that runs the program once with a given count and returns the same floored elapsed time. I first call it with a short trial of 2000 and scale linearly to target about 250 ms, with n = 2000 * 250 / time. I clamp n between 2000 and 20000 so a very fast machine can't push it past the old size and a slow one never goes below the trial size. The floor of 20 ms also keeps the division safe.

I then run the save again at the chosen n to get both durata and the file that salti_nel_file checks. The result must still equal n. Since the helper is a lambda returning an int, ASSERT can't be used inside it, so I switch to EXPECT for the wait and the exit code. A failure is still reported, and the following ASSERT_EQ on the jump count catches a bad file. std::clamp needs <algorithm>.